Programming a receiver from the command-line tool overwrites whatever it held, and nothing keeps a copy. If the new file is wrong, the old settings are lost. The tool should read the receiver and save what it holds to a backup folder before it sends anything, unless the user opts out. It should send nothing if that read or save fails. It should also be able to write a machine-readable log of each run, so that results can be collected afterwards.

Today the Session class owns a SerialPortControl and an ExchangeController, times the run with a QElapsedTimer, and does all of the exchange work itself: program() builds requests, exchange() waits for answers, and trace() prints the bytes. That makes it awkward to insert a read-and-back-up step before the frame goes out, and a series of receivers would need the same work again. So I am moving the port and exchange handling behind a ReceiverExchanges member, built from the port, the trace flag and err. The programming steps go into a free programReceiver(). It returns a ProgrammingOutcome holding the firmware version, the backup path, whether the frame was acknowledged, the read-back and the differences. Session then only prepares and reports. I chose a free function over a Session method so that a series run can probably call it per receiver.

The backup folder is created in prepareBackupDirectory() before the port is opened, so an unusable folder stops the command early. With --no-backup it returns nothing. run() opens the JSON log first and returns OutputFailed if it cannot. It then calls runCommand() and appends one LogEntry unless a series is running, since a series logs each receiver itself. tellDifferences needs the keys as well as the text, so configuration_file gains differingKeys. Tests should check that a failed read or backup sends no frame, that the backup path is recorded, and that a mismatch gives Differs.